When an image is converted to PNG, the result is written to a new file beside the original. If another program creates a file with that name while the conversion is running, our write silently replaces it and that person's file is lost. A converted file should never take the place of one that appeared in the meantime. The conversion should fail with a clear message saying the target already exists.

Write builds ReplaceOptions from the request, carrying only Original and KeepTimes, and hands them to TryReplaceFile. For ConvertToPng the request has no Original (std::nullopt), because the target is a fresh path. So the final step is an ordinary rename, which overwrites whatever sits at the target. Any check for an existing file made earlier in the conversion leaves a window in which someone else's file can be replaced. The fix belongs at the moment of the rename. I add a MustBeNew field to WriteRequest, defaulting to false so existing callers are untouched. When it is set, Write puts RenameWithoutReplacing, which the replace layer now offers, into options.Rename. That call uses renameat2 with RENAME_NOREPLACE, and where the file system rejects that flag it falls back to a hard link, which never overwrites. ConvertToPng passes true.

When the replace fails and the target now exists, the generic ReplaceFailureText would give a confusing reason. So in that case Write reports "<target> already exists" instead, and any other failure keeps the old message. The replace layer's test should pin down that a file created during the write survives, that no temporary file is left behind, and that the outcome is WriteFailed. It should also check that once the target is removed, the same options write our file normally.